The Bishop benchmark and the CFBSolution unit tests each carry their own copy of the 30-slice circle fixture: a 10 m high 1:2 slope cut by the circle centred at (20, 24) with radius 26, with dry soil of gamma 19, c 10 and phi 25. The two copies find the circle's end points differently. I want a single shared definition so the benchmark always times the same slices the tests check.

Right now the benchmark's CircleSlices writes the crest entry as 20 − sqrt(480) and the toe as exactly 30. The test file instead gets both ends by bisecting Ground − Base over the brackets [-5.9, 10] and [25, 45], 200 iterations each. They should agree, but they are two separate pieces of code with their own Ground/Base lambdas and functions. If someone changes the geometry or soil in one, the benchmark quietly stops measuring what the tests cover.

I'll move the slice builder into a shared test header that both translation units include, then delete the local copies. In the benchmark that means dropping the anonymous-namespace CircleSlices and the cmath include, which is no longer used there. In the test file I remove Ground, Base, Crossing and CircleSlices. InfiniteSlopeSlices stays put, because only the tests use it. The shared version has to settle on one end-point method. Bisection stays general if the slope changes, while the closed form is exact only for this geometry. Whichever I pick, the tests' expected safety factors must still hold, so the existing CFBSolution tests are the check: they should pass unchanged against the shared fixture. I also need to make sure the benchmark target's include path reaches the tests directory, and that the header doesn't cause ODR trouble when linked into more than one target. That probably means making the function inline.